Visual and audio sample entries are not decoded today, so the picture width and height and the audio channel count and sample size are unknown after parsing. Those values should come from the file. The remaining fields in the common part of each entry should keep their default values. Downstream code needs the size and audio format to set up decoding.

The parser already reads generic and full atom headers (ReadFullAtomHeader, ReadEtcAtom) and dispatches through ParseAtom. Nothing reads the fixed fields that every visual or audio sample entry carries after its header. I am adding two readers to cover that. Each one starts after the 8-byte header, which the caller has already counted in bytesRead. The visual reader skips 24 bytes (reserved bytes, the data reference index and the pre-defined block), reads 16-bit width and height, skips the remaining 50, and adds 78. The audio reader skips 16, reads channelCount and sampleSize, skips 8, and adds 28. A null entry returns M4BadParam.

I am deliberately not copying the data reference index, depth and similar fields. The header comment says only the picture size, channel count and sample size come from the file, so the others stay at the type's defaults. The test should prove exactly that. It should feed a data reference index of 7 and trailing 0xFF bytes, then expect dataReferenceIndex 1 and depth 0x18 along with the read values and final byte counts of 86 and 36. Whether ParseAtom should call these readers probably still needs a look.